Decoding an HDR image is slow and memory-hungry. The decoder holds the whole image as float planes, sixteen bytes per pixel. It also issues a read and a seek for every scanline and computes a power of two for every pixel. Large images take far more memory and time than they should. I want decoding to use memory bounded by roughly one row, a read buffer and a small table, and to run much faster. The returned result and every output pixel must stay byte-for-byte identical to today's. That includes damaged files, short scanlines, and odd white-point or exponent settings.

Today `Hdr::Decode` allocates `pixels * 4` zero-filled floats and works in two stages. `DecodePlanes` freads up to `width * 8 + 4` bytes for each scanline and decodes them into float planes. It scales R, G and B by `pow(2, e - 128)`, tracks the maximum, and then fseeks to the next scanline. `WriteFrame` then normalises with `WhiteScale`, runs `ChannelByte` per channel and writes rows bottom-up into `out`. The cost sits in three places: the sixteen-byte-per-pixel buffer, a read plus a seek per row, and a `pow` and three `ChannelByte` calls per pixel.

Every channel value is a mantissa byte times one of only 256 exponent factors. So the tone-mapped byte depends only on the pair (e, m), and a 256 by 256 table computed once per decode can replace the per-pixel math. The catch is that the table needs the image maximum first, and `out` must not be touched when the file turns out damaged. The current code guarantees that by decoding everything before writing. One option is to keep all rows as bytes and write afterwards, but that still holds four bytes per pixel. Writing during a single pass would break the untouched-output guarantee. I'll make two passes. The first decodes each scanline into a byte row, records which exponent bytes occur and finds the maximum. The second decodes again and maps each row through the table into its flipped output row. The table is filled only for exponents actually seen, so a typical image costs a few thousand `ChannelByte` calls, not 65,536.

For the rereads I'll put a buffered reader in front of the file. It refills in 64 KiB chunks whenever fewer than one window of bytes remain, and it hands each scanline exactly what one fread of the window at that offset would have given. That means fewer bytes near end of file, so the row decoders see the same `available` counts as before. Position tracking and the `LONG_MAX` limit stay. The second pass can only fail if the file changed between passes. After it, I seek once to just past the last scanline, matching where the per-row seeks used to leave the file.

Exactness needs care. The factor must equal the old `float(pow(2.0, float(e - 128.0)))`; `ldexp(1.0, e - 128)` cast to float gives the same value, including the subnormal 2^-128. The maximum stays a float product of mantissa and factor, and it becomes +inf where 255 times 2^127 overflows, as before. Taking the largest mantissa first gives the same result because the factor is positive.

The row decoders must switch from float planes to byte planes. `DecodeFlatRow` already sets every position. `DecodeAdaptiveRow` wrote only below the scanline's length and relied on the zeroed float buffer, so it now has to clear positions from the length up to width itself; exponent 0 then maps to black as before. The size refusals stay pinned to the old sixteen bytes per pixel, so which sizes get refused does not change, and the header comments need to match.

A test should compare this decoder against a kept copy of the float-plane decoder, checking both the result and the whole frame, pre-filled with a guard value. It should sweep white points of zero, negative, NaN, tiny, infinite and ordinary values, and exponents including zero, negative, NaN and infinity. It should use an image holding every mantissa with every exponent up to 255, plus short, flat and damaged scanlines, and files that end early.